Parts of the simulator sources do not follow one consistent layout. In the card-register setup code, the boolean condition that accepts a card mode breaks its lines before the `||` operators. The hook that checks the channel-enable mask is indented far to the right, hanging off the end of its call. Other sources have similar drift. The wanted outcome is a uniform layout that the project formatter would produce itself, with no change in behaviour. That way later edits show only real changes and do not carry reformatting noise.

This file installs register definitions and write hooks on a SimCard. For REG_CARD_MODE, the hook computes bOk by accepting MODE_STD_SINGLE always, MODE_FIFO_SINGLE only when bInputs(lFunction) holds, and MODE_REP_FIFO_SINGLE only when bOutputs(lFunction) holds. It rejects anything else through oError.dwSet with SimErr::INVALID_VALUE. For REG_CHANNEL_ENABLE, the hook casts the value to an unsigned mask. It rejects a zero mask or any bit outside qwAllChannels(oCard), using a message that prints both values in hex. Otherwise it stores the value with vSetRaw and returns SimErr::OK. None of that logic is wrong. The problem is purely layout. The mode condition breaks before its operators. The mask lambda is aligned under the opening brace of the vSetHook call, which pushes its body deep to the right and forces the error-message chain to wrap more than it needs to.

The other sources in this pass point to the target style. Binary operators end the line rather than start it. Short constructor initializer lists sit on one line. Includes are sorted. The column limit is wide enough, probably about 120, that many calls fit on fewer lines. So I am not inventing a style here. I am applying the one the formatter produces. For the mode hook, that means moving `||` to the end of each line and keeping the three alternatives aligned. For the mask hook, I put REG_CHANNEL_ENABLE on the vSetHook line and start the brace-initializer on the next line. That lets the lambda body indent from there instead of from the far end of the call. I could hand-tune a layout that reads a little better, but the formatter would undo it on the next run. Matching its output is what stops the churn.

The edge cases are about not changing meaning while moving tokens. The parentheses around each `&&` pair in bOk must stay exactly as they are, so that precedence is unchanged. The check `qwMask == 0 || (qwMask & ~qwAllChannels(oCard)) != 0` must keep its grouping. The two adjacent string literals in the mask message must still join into the same text. The `.arg` calls must stay in the same order with the same base-16 formatting. The nullptr first member of each hook pair stays where it is.

There is no new behaviour to test. The existing tests for the mode and channel-enable hooks should pass unchanged. Those cover accepting the standard mode, rejecting FIFO modes where the function lacks inputs or outputs, rejecting a zero or out-of-range mask, and the error text. Beyond that, running the formatter over the file again should leave it untouched.